Once a purchase has ended, the payment centre's pause and resume still start and stop its order-status poll, and a second purchase by the same player can start while the first is still polling. Both then query the same player's status and can report into the wrong purchase. The centre's poll requests should go through the purchase so it can ignore them once settled, and a new purchase for that player should wait until the earlier one ends.

Right now `TVNewPayVC::pause` calls `purchase_->stopPolling()` and `loadTimer` calls `purchase().startPoll()` directly. The purchase's state machine never hears about these calls, so a centre that is still on screen after the purchase has settled can start a new poll. I want `on` to be the only place that decides what happens, so the centre now sends the events `PollAsked` and `PollPaused`. At the Settled stage the machine can then ignore them, which a direct method call cannot do. This is also easier to test, because the poll's behaviour at each stage becomes one entry in the same table.

The hold's call record gets one more field. The entry in `loadToPayVCWithroleid` therefore passes an extra `nullptr`, probably the slot for the `ended` callback that `TVPurchase::make` now accepts. `resume` needs checking so it routes through `PollAsked` the same way `loadTimer` does. Tests should check three things: a poll request after Settled is ignored, pause stops polling while the purchase is Polling, and a second entry call for the same player waits until the earlier purchase has ended.